When someone runs the benchmarks today, the output shows raw times. It does not say what each engine benchmark is supposed to reach, for example that EngineBlend should beat PixmanBlend by a given ratio. So a reader cannot tell from the output whether a number is good enough without digging up the goals somewhere else. Each engine benchmark should state its own performance target in its output, next to the pixman reference it is judged against.

This benchmark file times the engine's tile operations (EngineBlend, EngineKeyed, EngineSmoothStretch) against pixman equivalents. Those are probably PixmanBlend, PixmanKeyed and PixmanBilinearStretch. The engine runs report only timings and throughput. The goals exist, but only as something people know, not in the output. The blend goal is that pixman's time divided by ours is at least 1.2, keyed is at least 1.5, and smooth stretch is at least parity.

The same kind of target is being added across the other benchmark files through a shared helper, bench::ShowTarget, declared in bench/targets.h. Here I include that header and call the helper once at the top of each engine function with the target written as a ratio against the named pixman benchmark. Calling it first, before the surfaces are built, keeps it independent of the setup. Writing the goal as "their time / ours" matches how one other surface benchmark file phrases its targets, so readers compare results the same way in both.

The pixman reference functions get no target, because they are the baseline. Every side length in a range shares one target string. A test can't really check timing, but it should confirm that each engine row carries its target text in the reported output.